Spell bolts now have a glowing, camera-facing sprite (an ability's `sprite`). The sample archives never provide a model for it, so tests and sample runs cannot draw or check the glow. The sample data should include a sprite model for each ability that names one, so the additive glow can be rendered and tested against the scene.

In this header, `Shape` lists everything the sample archives can generate: figures, props, gems, projectiles, and then weapons, armour, trinkets, walls, columns and landmarks. `ModelPlan::id` is a Setup, except for walls, columns and landmark parts, which are bare GfxObjs. Nothing covers a flat glow card. Reusing `Projectile` would give a sprite the projectile's solid geometry and textures, which is wrong for an additive billboard. So I'm adding a separate `Sprite` shape right after `Projectile`. It is a GfxObj like the walls, and I'll say so in the comment on `id`. Adding it in the middle of the enum moves the numeric values of the shapes after it, so I'll check that nothing stores or compares those numbers.

Other places need the new shape too. `modelsOf` has to plan a sprite for each ability. `lookOf` and `staticShape` need a white card that the ability's tint colours, raised to where the run lowers the drawn sprite. `addModel` needs a glow texture on a black background. A test should render the baked sprite with its tint and check two things: the centre comes out much brighter than the clear colour and takes the tint, and three of the corners stay exactly the clear colour, since the black ground adds nothing.